The quotient helper that computes floor(a / b) in 32-bit lanes always uses the reciprocal-estimate path: an approximate reciprocal refined by one Newton step, then a multiply. That suits AVX-512, where it is measured faster than dividing. On AVX2 it is measured slower than a plain division. Each SIMD target should get whichever approach is faster on it, with the result still exactly floor(a / b) for a in 0..65535 and b in 1..510. The comment that documents the accuracy argument also needs to be correct for both paths.

Today quotient32 converts b to float and takes frcp of it. It improves that estimate with one Newton step, multiplies by a + 1/2, and truncates. This depends on every backend providing fset, fadd, fsub, fmul and frcp. The AVX-512 path is measured faster. The AVX2 path is measured slower than a division, so the same formula is costing time there. I'll add a compile-time flag to each backend, reciprocal_estimate, and branch on it with if constexpr. Only AVX-512 sets it true. Sse2 and Avx2 set it false and gain an fdiv wrapping their _mm_div_ps and _mm256_div_ps. They no longer need the estimate helpers, so I drop those, and the uninstantiated branch never asks for them. I choose a per-target trait over a runtime check or a separate function because the selection is static and keeps the shared template as the single place the maths lives.

The division branch needs its own argument. For a in 0..65535 and b in 1..510, a quotient below 256 that is not a whole number lies at least 1/510 from the next whole number. A correctly rounded float quotient under 256 is within about 2^-16 of the true value, so truncation gives floor(a / b). Exact quotients are represented exactly. Quotients of 256 or more never fall below 256, which is all the clamping caller needs. The estimate path still uses its a + 1/2 offset. I'm correcting its error bound to below 2^-14 for the AVX-512 estimate, rather than the SSE figure the comment quoted.

A test should run every a in 0..65535 against every b in 1..510 on each backend and compare with integer division clamped to 255. It should cover exact multiples and the quotients just around 255 and 256.